When a program is built with the desktop backend, that backend is linked straight into it, so it cannot ship without it. When the desktop cannot be opened, the program quietly drops to the terminal and gives no reason. The desktop should be a separately loaded part. The program should say why it could not open the desktop, then fall back to the terminal as it does today.

Today AfxWinMain probes the environment, picks a backend, and calls MakeBackend(kind). If the desktop comes back null, it clears environment.display and asks again, which usually lands on the terminal. MakeBackend only returns MakeDesktopUi() when LAYINST_DESKTOP_BACKEND is defined, and a null result carries no reason. The desktop side is becoming a loadable module: it exports an extern "C" LayinstOpenDesktop, and MakeBackend goes through OpenDesktopModule(error), which can fail because the module is missing or does not load. MakeBackend's new signature takes a std::string* error, so this caller has to pass one.

In AfxWinMain I keep the fallback shape. If the desktop attempt fails and error is non-empty, I print "program: error" to stderr before retrying without a display. A stale DISPLAY may leave error empty, and in that case nothing extra is printed. ModuleName moves to framework::platform, so I include framework/platform.h and call it from there. A test should check three things: a missing module yields a message on stderr, the terminal fallback still happens, and an empty error prints nothing.